When the window is set to Hebrew, the names of holy times still come out in English. This covers "Candle lighting", "Havdalah", and a fast's start and end such as "Tzom Tevet begins". A Hebrew reader should get these in Hebrew, with the fast written in Hebrew letters. Existing English callers should keep working without any change.

Today holyTimeNameWith takes only a kind and a fast name. For an unnamed fast, or a kind other than FastBegins or FastEnds, it returns holyTimeName(kind). Otherwise it builds the text by concatenation: the fast name, then " begins" or " ends". Nothing in it knows the window's language. Concatenation also fixes English word order. In Hebrew the fast comes after the word meaning "beginning of", as in "תחילת צום טבת", so appending a suffix cannot be translated.

I add a Language parameter defaulting to English, so existing calls stay valid. The plain-name path goes through wordsIn. The fast path uses sentenceIn with "%1 begins" and "%1 ends" templates, which lets a translation place the name where it needs to go. The rules spell fast names in transliteration, so for Hebrew I pass the name through nameInForm(..., NameForm::Hebrew). For English the name passes through unchanged. The header comment needs updating to match.

Tests should pin down three things. English output must be unchanged. An empty fastName in Hebrew must fall back to the translated holyTimeName. A named fast in Hebrew must come out in Hebrew letters and in Hebrew word order.